The lead book's log file is cut back to the checkpoint size every time it starts again, so a long search keeps paying to grow it back. The file should keep its size up to the log limit. A log that another program's reader pushed past the limit should still shrink back to the limit afterwards.

Configure sets PRAGMA journal_size_limit to logLimits_.checkpointBytes. Each time the log restarts after a checkpoint, its file is cut back to that size, and the next burst of records makes it grow again. Overwriting a file that already has its size in place is cheaper than growing it, and the log's own limit is logLimits_.limitBytes, not the checkpoint size. So I set journal_size_limit to limitBytes and leave checkpointPages_ and logPagesLimit_ as they are. Normally the file then stays as large as it grew, up to the limit, and it goes when the book is closed. A reader in another program can hold old pages and let the log pass the limit. When the log starts again, the file is cut back to the limit rather than left large.

The comment on BookLogLimits says the log file shrinks back to the checkpoint size. That is no longer true, so that sentence goes. The test already in place checks that a long search stays within the limit plus one commit's slack. A second part should hold a transaction open from the raw connection, write more records so the log outgrows the limit, then release the reader and check that the file is back within the limit. The frame-size check probably belongs in a small helper so both checks share it.